The download command's messages on standard error all start with a bare "osdctl:". When several commands run from one script, nothing says which command failed or spoke. This covers the memory-size fallback, the port closing mid-send, a failed download and the final "download complete". They should say "osdctl download:" instead. Also, the command keeps its own copy of its synopsis and option list, and checks the --format value by hand. The same facts live elsewhere, and those copies can drift apart. The download command should rely on one shared description so that help, usage errors and parsing always agree.

Today the download command defines two things at file level. kSynopsis holds the usage text, and kOwnOptions lists --node, --nodes, --together, --format, --transparent, --memory, --no-erase, --slot, --x and --y, with --together and --no-erase as flags. It passes both to readCommandArgs, passes the synopsis again to usageError and openLine, and checks --format itself by comparing against "rgb" and "ycbcr". Every diagnostic it prints starts with "osdctl:", the same prefix any other command would use.

The shared helpers are moving so that a command is looked up by its name. readCommandArgs now takes only args, the command name, parsed and hostOptions. openLine drops its synopsis parameter, and the header's usage example and declaration are being updated to match. I'm assuming usageError can also find the synopsis from "download" alone. That needs checking, since it still has to print the same text. Once the helpers carry the option table and synopsis, the local kSynopsis and kOwnOptions are dead duplicates, and I delete them rather than keep a second source of truth. It is worth confirming that the central table lists the same options with the same kinds. If --together or --no-erase lost its flag kind, parsing would change quietly. I also need to confirm the ids reader parse uses for --nodes still exists, because the logo header is dropping its readNodeList declaration.

For --format I call parsePixelFormat instead of comparing strings. It probably returns an optional-like value that is empty for an unknown word. I keep the "--format is rgb or ycbcr" message and set o.rgb by comparing the parsed value with PixelFormat::Rgb. This ties the accepted words to wherever the pixel format is defined. One question is whether parsePixelFormat accepts other spellings, such as a different case. If it does, the command becomes more lenient, and I should check that this is acceptable.

The prefix change is mechanical, but I have to catch every fprintf to stderr in the command: imageMemory's 3-second fallback, sendLogo's port-closed and download-failed messages, the drain failure, followLine's byte total, prepareLogo's reason in downloadToNodes, the loaded-kept notice, the image-memory report, the slot verdict, the lost port and the final completion line. The failure message becomes "osdctl download: download failed: …", which repeats the word download. I accept that rather than reword a message scripts may match on. Reflowing the followLine call to fit the line length is cosmetic. The reporter's own progress bar text is not touched here.

Exit codes stay the same: kRefused, kPortFailure and kOk are returned from the same places. The only change in what a user sees is the prefix and wherever the usage text now comes from. Any other command still calling readCommandArgs or openLine with the old signature has to be updated too, or it will fail to compile.

A test should run download with --format set to something invalid and check for a usage error that still carries the synopsis. It should confirm that --format rgb and --format ycbcr set the rgb choice correctly. It should confirm that --together without --nodes is still rejected. Finally, with a port that gives no size answer or closes, it should check that stderr lines begin with "osdctl download:".